The library ends the whole process, with a message on stderr, whenever it cannot get bookkeeping memory or a size computation overflows. Only a new matrix's data block reports failure as a status. For a library embedded in a host such as Python, that is unacceptable: running out of memory should come back as KORVEX_STATUS_ALLOC, or as NULL, with nothing leaked. The slicing statuses also confuse bad input with failed allocation.

Users also lack several things. They cannot import scipy's int32 index arrays directly, export straight to scipy's three arrays, transpose or fancy-index without copying, or do basic arithmetic (products, sums, value maps) on a matrix.

Today the header promises that failing to allocate span arrays, temporaries or the matrix record, or an overflowing size, ends the process. The helper behind that is mul_or_die, which calls fatal. Only a matrix's large data blocks report failure as KORVEX_STATUS_ALLOC. The slicing functions make this messier. Range slicing returns -5 both for a bad range and for buffers that could not be made, and mask slicing returns -3 both for a wrong mask length and for a buffer failure. So a caller cannot tell bad input from exhausted memory, and for most allocations the caller never gets the chance to tell anything at all.

The cause is a design choice: bookkeeping allocation was treated as infallible. I could make xmalloc return null and thread checks through every internal loop, but that touches every call site and is easy to get wrong inside parallel bodies. Instead I turn those failures into std::bad_alloc. mul_or_die becomes mul_or_throw, and there is a new add_or_throw for sums of sizes and dimensions, both throwing std::bad_array_new_length. Each exported function then catches at the interface and converts the exception into -7, or NULL for functions that return a handle or span record. The cost is that everything below the exports must be unwind-clean. For that I add SpanVecGuard, which owns a span array under construction and releases its first len spans on unwind, and for_each_piece_undoable, which runs undo for every piece whose body finished when a parallel loop throws. place_span_pair must also guarantee that no span written to the destination arrays still holds a reference after an exception. Broken invariants still end the process; only memory and overflow move.

The header then has to state the new contract precisely. Status-returning functions give -7 with the out slot untouched and nothing left allocated. Handle-returning ones give NULL. Functions without a result leave the matrix valid with the same entries, though _ensure_sorted may already have sorted some rows. Queries like _nnz and _is_valid fall back to the calling thread when the pool cannot take their tasks. Exports are the awkward case, because they write caller memory in parallel. After -7 the caller's array may be partly written, and I document that rather than pretend otherwise. The slicing docs lose their "or buffers failed" clauses and gain -7, and the -7 description says every status-returning function can give it.

Alongside this I add the missing pieces. The first is an int32 import that widens during its single copy, treating a negative indptr entry as -4. I also let the existing copy import read its arrays at any address. The second is an export into scipy's three arrays at width 4 or 8. It returns -6 before writing anything if width 4 cannot hold the nnz or the inner dimension (nnz > INT32_MAX, or inner dim > INT32_MAX + 1). Index errors found mid-write give -8 and leave the arrays' contents unspecified, but never overrun them. The third is a shared transpose that reuses src's spans by reference. The fourth is take_rows/take_cols: sharing along the outer axis, copying along the inner axis, with -5 for an out-of-range position and nothing allocated.

Arithmetic gets its own block: matvec, rmatvec, matmat, rmatmat (with `_f64` forms for the f32 families), sum_rows, sum_cols, and value maps with the KORVEX_MAP_* codes. Products and sums accumulate in double. Index checks happen inside the loops that use the indices, so -8 stays cheap. Work is split by stored entries rather than by rows, so long rows do not pile onto one thread. SHAPE_MISMATCH and LENGTH gain the arithmetic meanings: a length that does not match, and an unknown op.

Tests should step inject_bookkeeping_failure and inject_data_block_failure through n = 1, 2, ... for every export. Each time they check the documented status or NULL, that the out slot is untouched, and that detail::live_blocks returns to its starting count. They should also check that the matrix still holds the same entries after a failed in-place call, and that width-4 export rejects the boundary values. Slicing tests must expect -7 where they used to expect -3 or -5.